On Windows, Quillbat's desktop build does not work right when it picks a folder, opens files or web pages through the shell, or shows a progress bar. The process never prepares COM or the common controls before the session starts. These features should work reliably from launch.

Today WinMain logs the DPI and then builds quillbat::DesktopSession straight away. At no point does the thread call CoInitializeEx or InitCommonControlsEx. The folder picker is a COM object, and the shell's opening of files and pages goes through COM too, so both need an apartment-threaded COM setup on the UI thread. A progress bar window class is only registered once the common controls have been initialised. I'll include commctrl.h and objbase.h after windows.h, since they depend on its types. I'll do the setup once in WinMain, before the session exists, instead of lazily at each call site. That way every window and dialog made later can count on it.

COINIT_APARTMENTTHREADED suits a GUI thread, and COINIT_DISABLE_OLE1DDE is the usual flag for shell use. Only ICC_PROGRESS_CLASS is requested. The linker probably also needs comctl32 and ole32, so the build setup needs a look. A manual check should confirm the folder dialog, shell opening and progress bar all appear.